The test harness that starts the player gives a test no way to wire the window before its load routine runs. The settings window is now opened by the program itself, not owned by the player window. Tests, the remote host and the benchmark still need to start the player the way the program does, with that settings window open and reachable.

Today PlayerHarness builds a Form1 with the engine folder and lock directory, then calls Start() and waits for the window to be exposed. If the start succeeds, it stops the timer. Callers used to reach the settings panel through form->SettingsWindow(). The settings window is now opened from the outside through OpenSettingsOnLoad(form, settings), so that hook has to be in place before Start() runs the load routine. Attaching it afterwards would miss the load.

I'll give the constructor an optional std::function<void(Form1 &)>, empty by default, and call it after construction and before Start(). Existing callers keep working unchanged. I'm using a callback rather than making the harness own a FrmSver, because the harness should stay generic. The caller owns the settings window, and RemoteFixture resets it before the player is destroyed.

RemoteFixture, remotehost and bench_remote need to pass the callback. The startup tests wrap the same wiring in their own Program struct instead of using the harness. Tests should check that the panel exists and is visible after a normal start. They should also check that a refused second copy leaves it null.